When a navigation controller switches stacks, the screen coming into view runs its will-appear before it has been adopted, so it cannot see its navigation controller or the new stack. A screen leaving the stack should still belong to it through its will-disappear. Both callbacks need consistent parent and stack state.

Today `transitionTo` notifies the delegate and then calls `beginAppearanceTransition` on the old and new tops. Only after that does it move `_stack` aside, release controllers that are not in the incoming `stack`, adopt every incoming controller and assign `_stack`. So the new top's will-appear runs while it is still unadopted and `_stack` still holds the old list. The outgoing top is fine only by accident, because nothing has been released yet.

I'll split the bookkeeping around the appearance calls. Before beginning the transitions, I'll swap `_stack` out into `old`, adopt everything in the new stack and install it. Releasing controllers missing from the new stack (now checked against `_stack`) stays after the begin calls, so the leaving screen keeps its parent through will-disappear. Moving all of it ahead would break that. Adopting a controller already in the stack probably needs to be harmless; I should check `adopt`. Tests should assert that inside will-appear the new top sees the navigation controller and the new stack, and inside will-disappear the old top still sees its parent.